The start-up entry and the services it drives (tray menu, startup checks, deep links) reach straight into UI singletons for the window manager and dialogs, and `main` takes the host's view directly. These services cannot be built or tested without the UI layer. They should depend only on something the host hands them, and do nothing visible when nothing is given.

Right now `AppEntry::main` takes an `AppView *`. When it is non-null, `main` binds the UI, loads the view, applies the options through `WindowManager::instance()`, and shows the window unless `--autostart` was passed. The default `showWindow` also calls `WindowManager::instance().show()`. `tellNotMigrated` waits up to ten seconds on `Dialogs::hasContextChanged` and then asks through `Dialogs::instance()`. The tray service does the same for showing the window, quitting and error dialogs. So the services layer includes headers under ui/ and depends on process-wide UI singletons, and tests have no clean way to leave the UI out.

I'll move loading the window into an injectable `loadWindow` callback. When it is set, `main` throws if it returns false. When it is unset, there is no window, which suits tests that run the sequence alone. Dialogs and showing the window go through a `UserPrompts` pointer that the host sets with `setPrompts`; the object is assumed to outlive the entry. I prefer this to keeping the singletons behind more seams because one interface can cover waiting until a dialog can be shown, asking, showing errors, showing the window and quitting. With no prompts set, `tellNotMigrated` returns early and the log keeps every failure.

The tray service, startup checks and deep links get the same setter. In the tray's proxy handler, the service could be destroyed during the await, so it needs a QPointer guard. The host wiring still needs a look. Tests should pin down three cases: `main` throws when `loadWindow` fails; no window is shown with `--autostart`; and `tellNotMigrated` stays silent without prompts or when the prompts never become able to ask.